Shutting down the sound system while a render is still running on another thread can free the shared DirectSound device underneath it. That render may still be creating or releasing its own DirectSound renderer. Shutdown should leave that render working on a live device and not crash it.

Right now TerminateSoundSystem releases the silence buffer and then always calls g_dsound->Release(), so our reference is dropped no matter what else is running. A render left behind may be in the middle of making or dropping its own DirectSound renderer. If that renderer drops the last other reference during this window, the device they share goes away under it. The platform code already counts such outstanding threads with g_com_holds through HoldComEntryPoints and ReleaseComEntryPoints. UnloadPlatformEntryPoints reads that count inline to decide whether to keep the COM entries.

I'll pull that read into a small ComEntryPointsHeld() and use it both in the platform unload and here. When a hold is out, I park our pointer in a static, g_kept_dsound, and never release it. That leaks one reference for the life of the process instead of risking a freed device.

The parked pointer is taken only when g_kept_dsound is still empty. On a later init/terminate cycle that also sees a hold, the pointer just goes through the normal Release, so at most one device stays pinned. That path relies on the earlier kept reference keeping the shared device alive.

Waiting for the hold to clear isn't an option, since the render may never return while we block. A test should start a held render, terminate, and check that the device stays valid. It should also check that a terminate with no holds still releases.